Today, reading an input file opens whatever the path names. A GUI whose single thread must never block can hang on a named pipe or a device. The command-line tool cannot read a bank from standard input at all. The wanted outcome has two parts. The GUI refuses anything but a regular file. The tool still accepts pipes, devices and standard input, with the same error codes throughout.

Today readInputFile calls readWholeFile(path, kMaxInputFileSize). It maps a code 1 Failure to "cannot read: …" and a bad_alloc to kImportTooLarge. It takes no say in whether opening may block. The file-reading layer now has a Waiting choice and a readWholeStream for an open descriptor, so this header has to expose both. I add a Waiting parameter defaulting to Waiting::Never, so existing GUI callers get the non-blocking, regular-files-only behaviour without edits. I also add readInputStream(int fd) for standard input. Both should share the same failure translation, so in the implementation I move the try/catch into a small template that takes the read as a callable. I prefer that to duplicating the handlers.

The header must now include FileIO.h for Waiting. readBankFile needs the same defaulted parameter so the tool can pass Waiting::Allowed through. The callers in the tool still need a look. Tests should pin down several things. A FIFO with Waiting::Never fails with code 1. The same FIFO, or a stdin stream, is read fully with Waiting::Allowed. Oversized input through either path yields code 2.